Importing a design file from the main window has nowhere to go. The user needs to be asked which of the four machines the file should land in, either in the open project or in a new one. The scripted test double also needs to be able to answer that question so the import path can be tested.

The messages interface lets me ask yes/no, yes/no/cancel, integers, text and variable selections, but nothing lets the user pick one item from a list. For the design-file import I have to ask which machine to use: Online, Offline, OnlineTimer or OfflineTimer. So I'm adding AskChoice, which returns an optional index. I give it a default body that returns nullopt, so any implementer nobody overrides simply chooses nothing. The Qt side uses QInputDialog::getItem and maps the chosen item back to its index.

In this test header, ScriptedMessages needs its own override. It also needs a `choices` queue, matching the texts and variables queues, where nullopt stands for Cancel. The implementation records a "choice" entry in `shown`, with the offered items listed in the message text, and takes the next answer. Tests should check that Cancel does nothing, that a chosen index opens the matching machine, and that a new project is created when none is open.